On a Wayland desktop, Pelbrix's windows land in the wrong places. The main window does not come back at its stored position, the splash screen is not over the main window, and dialogs are not centred over it. Docks also fail to match the running window to its launcher. Windows should be placed properly and grouped with the launcher, and a platform the user picks explicitly should still be respected.

Right now main installs the quiet message handler and builds TApplication without any say over the Qt platform, so on a Wayland session Qt runs as a native Wayland client. Pelbrix places its windows itself: it restores the saved position, puts the splash over the main window and centres dialogs. A Wayland client can't do any of that. When XWayland is also present, running on xcb brings placement back. So before the application object exists I'll set QT_QPA_PLATFORM to "xcb;wayland", but only if the user left that variable empty and both WAYLAND_DISPLAY and DISPLAY are set. Listing wayland second keeps it as a fallback if the X display doesn't answer. With pure Wayland I leave Qt alone. An explicit user choice always wins.

Native Wayland can still happen, so positions read there aren't real. TApplication::WindowPositionsKnown reports that from the platform name. Code that saves or restores geometry probably needs a look so it checks it. I'll also set the desktop file name to io.github.pelbrix.Pelbrix so the Wayland app id matches the launcher. A test should pin down that the variable is left untouched when it is preset or when either display is missing.